The test host can only open a plug-in's editor at the size the editor asks for, and it has no way to resize that window in the middle of a run. Real hosts often open the editor in a window of their own size, and users drag window edges, so we cannot reproduce resize bugs. I want a command-line option that opens the editor at a chosen width and height, and a per-block action that resizes the window as a user would. The usage text should document both, plus a per-block action that restores the state with no scene selected.

Today the argument loop in main takes --editor and --hold, and usage lists the per-block actions, ending with "set". Nothing lets me pick the window size. The session settings are getting windowWidth and windowHeight, where 0 by 0 means the editor's own size. The editor window is getting an open overload that takes a size, and a resizeByUser call. So this file has to parse a size, fill in those two fields, and document the new option and the new actions. The block actions themselves are probably parsed with the other actions, and that still needs a look.

For the value I want the familiar "640x400" form rather than two separate numbers, because it reads like any window geometry. I'll write a small readWindowSize that splits at the first 'x' and hands each side to the existing readNumber with bounds 1 and 32767. That upper bound keeps each side in range for X11 window sizes. A missing 'x', an empty side, or a side out of range makes it return false, and main then prints the size it was given and exits with 2. Zero is rejected on purpose: 0 would quietly fall back to the editor's size, which is not what someone who typed --window asked for. I only assign width and height on success, so bad input never leaves a half-parsed value behind.

The usage line says the option opens the editor's window at the given size instead of the editor's. I add lines for "deselect" and "window <width> <height>", noting that the window action needs --editor. Tests should check that "640x400" is accepted, that "640", "x400", "0x400" and "640x40000" are all rejected with status 2, and that the help text lists both new block actions.